The image builder and the last-image reader each keep their own private way of opening a file that must be regular, a descriptor-closing wrapper, a buffered line reader and an exact-read loop. The shared file utilities already have a regular-file opener that does nearly the same job. The two copies can drift apart. The goal is one shared, buffered reader of regular files that both readers use. User-facing behaviour must not change: the same "does not exist" and "is not a regular file" messages, and FIFOs, devices and directories are still refused without blocking.

Today this file does its own low-level work. OpenRegular stats the name first and refuses anything that is not a regular file, because opening a tty has side effects. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. It reports Missing or NotRegular. TFd closes the descriptor, TLineStream gives buffered bytes for ReadTextLine, and ReadExact loops over read for the header and pages of the last image. The shared OpenRegularFile already opens non-blocking and checks the descriptor, but it has no stat before the open. That missing check is probably why this file kept its own copy.

My plan is to move the pre-open stat into OpenRegularFile. It will report EISDIR for a directory and EINVAL for any other non-regular type. Then I add a reader class next to it in the shared file utilities. The class owns the descriptor, buffers reads, and offers Get (-1 at the end, system_error on a read error) and ReadExact. It also keeps the open error, so a caller can tell a missing file from a refused one. This replaces TFd, TLineStream and the local ReadExact in one step. A smaller fix would be to keep TLineStream and only swap the opener. I don't want that, because ReadLastImage would then still read past any buffer through raw read. Putting both kinds of access in one object keeps them consistent, since ReadExact drains the buffer before it refills.

In BuildImage, the two log messages now depend on the error code. NotRegular(invalid_argument or is_a_directory) picks "is not a regular file !". Every other failure gives "does not exist !", as the old Missing case did when stat or open failed. A file that turns non-regular between the stat and the open is still refused by the fstat check on the descriptor. I need to check whether OpenRegularFile sets EINVAL in that case too. If it does not, the message for that race may change to "does not exist".

Other edges to cover. The reader's error_code member has to be declared before m_fd, because the constructor's initializer fills it while opening. Fill must reset m_len to 0 on an error or at the end, so Get and ReadExact cannot re-serve stale bytes. ReadExact returns false both on a short file and on a read error, which matches what ReadLastImage expects. I am also dropping the hand-written HRESULT casts in favour of E_INVALIDARG and E_FAIL from ComBase.h. HexByte becomes a call to HexPair. I still need to confirm that HexPair has the same -1 contract and the same high-digit-first order.

The header has to change as well. TLineStream goes away, ReadTextLine takes the new reader by reference, and the header includes FileUtil.h. Any other caller of TLineStream or ReadTextLine needs a look. Tests that build a TLineStream from a raw descriptor need to be rewritten to use a path.

The test should pin down three things. First, a file longer than the 16384-byte buffer, read partly with ReadExact and then byte by byte with Get, gives back exactly its bytes, with both reads crossing a refill. Second, ReadExact past the end returns false. Third, the reader refuses a missing name with no_such_file_or_directory, a FIFO with invalid_argument and a directory with is_a_directory, and refusing the FIFO must not block.